The results window shows each engine's ranking page for the current run only. It gives no hint of how that compares with the last time the same words and site were checked, even though earlier runs are already kept in history. A user re-running a search wants to see at a glance whether each engine moved up, moved down or stayed the same. They also want to know which pages it was on before and when. That earlier information should also appear in the printout and in the saved CSV, so the comparison stays with the report and is not only on screen.

Right now `ShowRun` opens the settings history store and hands it to a `HistoryKeeper` so the run gets recorded. Nothing is read back from it. `RowWritten` only stamps the time, notes when the run started and enables Save As. `CsvText` writes the grid columns plus the date. Print calls `results::PrintGrid` with the grid widget, the heading and the status text, and `PrintGrid` builds its `GridText` internally from the grid via `ReadGridText`. So neither the screen, the printout nor the CSV says anything about earlier runs.

The comparison must be against the run before this one, and the keeper starts writing the new run as soon as `run.Run` begins. So I fetch `store->LatestResults(inputs.webSite, inputs.searchWords)` before the keeper is constructed and keep it in a map keyed by engine caption. If I read it later, the latest kept run could be the one in progress. If there is no store, the map stays empty and every row simply compares against nothing.

Marking happens per row in `RowWritten`, because that is the moment the row's result is final. From the row I find the requested engine whose `box + 1` equals the row, then look up its previous result, which may be absent. I compute `history::ChangeSince` on `KeptEngineOf(caption, results()[index])` and set a mark icon and tooltip on the Ranking Page cell (column 1) with `SetCellMark`. Using the same `ChangeSince` and `ChangeToolTip` as the history table keeps the wording consistent between the two views. A row with no matching engine, or no run at all, is left alone. I also store the "previous pages" text per row, for example "1,3 on 12 Dec 2026", since print and CSV need it later and cannot get it from the grid. `Unload` has to clear the marks along with the text and warnings. Otherwise a reopened window could show stale arrows.

For print, the grid-based `PrintGrid` signature won't do, because I need an extra column the grid does not have. Adding another parameter for "extra columns" would be clumsy. Instead `PrintGrid` takes a ready `GridText`. The window builds it with `ReadGridText`, sets the heading and closing line, appends a column width of 2400 twips, and appends the header to row 0 and the previous-pages text to every other row. Rows that were never written get an empty string. The print comment about "five columns" no longer holds and should say the table is wide. The CSV gets the same header appended after the existing ones, and each written row gets its previous pages after the date, so the field order matches the header.

Some edge cases need care. Engines that are new since the last run get an empty previous-pages text and whatever mark `ChangeSince` gives for no previous result. If the previous run is missing for every engine, no comparison column is blank in a way that breaks the CSV, because `PreviousPagesOf` returns an empty string. The `std::size_t(ask - engines.begin())` index assumes `results()` parallels `request().engines`, which I should confirm.

Tests should check a few things. A second run of the same words and site marks a moved engine's cell with the right tooltip. The first-ever run shows no previous pages. The CSV has the extra header and values. The printed PDF includes the previous-pages heading and text on each page. The print test helpers move into shared support so other tests can reuse them.